Scenario scripts that call MoveCameraOnCameraTrack do nothing visible today: the camera-track object exists, but nothing moves the game's main camera. Map authors place waypoint entities for a track and expect the camera to fly from one to the next, each stretch taking its own time, raised by a height and turning about the up axis by a set number of degrees per stretch. The camera should then stop once the track is done. This matters because scripted intros and cutscenes depend on it. The movement must follow simulated time so that replays come out the same.

Right now ScenarioCameraMovement only holds data. It has a Waypoint struct with a fixed position, a lookAt point and a seconds value, plus a track vector, an updateJobProxy, a current waypoint index and the seconds spent on that waypoint. The one instance is reached through a free global, gScenarioCameraMovement. The comment says plainly that nothing fills the track or starts a job. Scenario tracks are made of placed entities, not raw coordinates, so the fixed position and lookAt fields don't fit that data. Each track point should instead hold an entity id, the seconds until the next point, and the yaw degrees added over that stretch.

For timing I want to keep one elapsedTime in qsf::Time and work out the current stretch from the running sum of segmentSeconds. I don't want to keep the index-plus-seconds pair. With a single time value, a large tick that crosses several stretches is handled correctly, and the code can't get stuck on a zero-length stretch. The yaw has to build on something, so I store baseRotation, the camera's rotation when the track starts, and add the summed turn about the up axis to it. heightOffset is added to every interpolated position. UpdateJob goes on the class so the job proxy can be bound to it, and the job stops itself once elapsed time passes the total. I also move the instance pointer into the class as a static member. That means the shutdown check in MapScriptManager::DoShutdown has to use ScenarioCameraMovement::instance, and I still need to check whether anything else uses the old global.

Edge cases include a waypoint entity missing from the map, a track with a single point, stretches of zero seconds, and Startup being called while an instance already exists. Tests should check the camera position and rotation at the start, partway through a stretch and at a waypoint boundary. They should also check that the height offset is applied and that the job ends after the last stretch.